When two programs install mods into the same game folder, the first program's tidy-up can delete the second program's files. This happens if the second program installs between the first one's write-back and the moment it finishes. The record on disk then lists mods whose saved "below" files are gone, so those mods can never be cleanly uninstalled. After any such overlap, every file the record names should still be there, and uninstalling every mod, newest first, should return the folder to what it was before.

Right now committed() reads the list file's stamp, stores it in m_listStamp, and clears the pending state. It then takes the folder's write lock and compares a fresh stamp against the stored one. Both readings come from the same file moments apart. The check only notices a write that lands in that tiny window. A record that another program wrote between this one's write-back and committed() already carries the stamp just stored, so it passes. The code then removes every file in the record folder that this program's own m_mods does not name, and that includes the other program's saved below-files.

A stamp taken before the lock cannot tell whose record is on disk, so I want the decision made by content, under the lock. The plan is to move the cleanup into a tidy() step. It takes the write lock, re-stamps the list, and returns if the list is missing or the record folder is a link or a file. It then reads the list bytes, capped at MaxListBytes, and proceeds only if they equal ModRecord::encodeList(m_mods). Comparing bytes seems more direct than carrying a stamp over from the write-back, which goes through applyAllChanges rather than this class. With tidy() separate, it can probably also serve "restore --all" on an empty list left by an interrupted last uninstall, but that path still needs a look.

The test should cover one and two mods installed in the gap. It checks that the record then holds 2 plus that many mods and that every non-empty belowFile exists under tessary-mods. It then uninstalls each mod from the last down to index 1 and requires the folder snapshot to equal the one taken with only "below" installed.